The fuzz target for the tool's readers covers only the PNG and PBM/PGM/PPM/PAM decoders and their round-trip through the encoders. JPEG gets no fuzzing, even though it is an input format too. Arbitrary bytes must also reach the JPEG decoder. Any opaque image that decodes should be written as JPEG and read back at the same size with its EXIF block kept, so that metadata loss or a crash in the JPEG path is caught.

Today fuzzImage decodes the remaining bytes. For images that decode, it re-encodes them in the lossless formats and checks that the words and the alpha flag come back identical. JPEG is lossy, so that exact-pixel check cannot apply to it. For JPEG I want the properties that should hold anyway. The encoder must succeed at quality 90, the result must decode, and the width and height must match. I also check that image.exif survives. An EXIF block must fit in one APP1 segment, so blocks larger than 65527 bytes are excused, and I leave the size at which the encoder drops them for it to decide. JPEG has no alpha channel, so images with hasAlpha return early and are not tried as JPEG.

Since an even first byte already routes to decodeImage, the decoders probably sniff the format. JPEG input should then reach them without any new routing here, but I need to check that decodeImage recognises JPEG and that encodeImage accepts ImageFormat::jpeg with a quality argument. The header comment needs to list JPEG and state what the JPEG round-trip promises.